The tests for the new-database dialog are split in two, each with its own environment, prompts and dialog. The setup and checks largely repeat. The refusal case points TEMP at a broken folder by hand, with its own getenv/setenv calls and a hard-coded working-file name. It also only checks that one goods slot is still used, so it would miss other damage to the open database. I want one test that goes through the refusal paths and then a successful creation. It should use the shared way of breaking the working file, and it should prove the open image is left byte for byte unchanged when creation fails.

Right now the dialog is tested in two places. NewDatabaseTakesNameAndPaddedSymbol checks the success path. It checks the padded " EU" symbol, the name, the WorkMode bits, that the start folder rather than the current one is made current again, and that the save proposes the new name. EmptyNameAndFailureKeepTheOpenDatabaseKeysConfirmAndClose checks Enter with no name, the failure message, and the Enter/Esc/second-button keys. Both build a TestEnvironment, ScriptedPrompts and TNowaBazaD and write a goods record. The second one sets up the unreplaceable working file itself: it saves TEMP, creates "BDTemp.bdt/inside" under a broken folder, calls setenv, and restores it after Button1Click. That duplicates the BrokenTempFolder class that lives privately in the image tests. It also hard-codes the file name where that class uses App.WorkingImageFileName.

My plan is to move BrokenTempFolder into the shared test-files header so both suites can use it. That header now needs AppState, TestEnvironment, cstdlib and filesystem. The dialog test can then drop its own cstdlib include and hand-written environment juggling. Because the class is scoped, TEMP is restored when the block ends, and the rest of the test runs against the normal folder.

The failure check gets stronger. Instead of GoodsSlotUsed(1), I take ImageBytes() before the attempt and compare it afterwards, so any byte change to the open database fails the test. This matters because I am also removing NewImage.FailureKeepsTheOpenImage from the image tests. From now on the dialog test is the one that pins down "a failed creation leaves the image alone". The other checks stay: CurrentDatabaseFileName stays "moja.rkb", the symbol stays "PLN", DatabaseModified stays 0, WorkMode stays WorkModeDatabase, and the single message "Nie udało się utworzyć nowej bazy" appears.

I then continue in the same test. After prompts.Clear(), I set WorkMode to WorkModeRegister and change into an "inny" subfolder. Edit2 still holds "EU" from the failed attempt. I type "Hurtownia" and press Enter. I expect the following: Accepted, the name, " EU" read from TableOffsets.RecordCurrencyBlock, Register|Database as the mode, goods slot 1 empty, the start folder as the current path, no messages, and "Hurtownia" proposed by the save. The earlier Edit2 check of "PLN" after FormShow now relies on the environment's default symbol rather than an explicit assignment. The goods record is written with aggregate initialisation, as the image tests now also do.

Some coverage changes hands. The merged test no longer asserts Edit1's max length of 40 or Edit2's of 3. It also no longer asserts App.RecordCurrencySymbol and DatabaseModified after a successful creation; only the symbol stored in the image is checked. I should look at whether those limits and fields are pinned somewhere else, or add the checks back here if not. Another thing to watch: the success attempt comes right after a failed one on the same dialog, so a failure that left half-done state would now show up as a wrong success result. I count that as a plus.

The remaining part, Esc and the second button closing without a change, stays at the end under its own comment. In short, the merged test has to pin down four things: nothing at all happens on an empty name, the image is byte-identical after failure, creation is complete on Enter with the padded symbol and restored folder, and both close paths leave the file name untouched.